The movie export thread reads the window's live project, so the owner must keep the project unchanged for as long as an export runs. Edits made meanwhile, or pictures being added, can reach a running render. The export should render from its own stable copy of the project, so the user can keep changing the project while a movie is made.

Today TMakeMovieThread stores a const reference to the owner's TThPicObjectManager. The header comment says the owner keeps the project unchanged while the thread runs. Nothing enforces that. Meanwhile a local snapshotOf helper in another file already builds a detached copy for another thread. It copies the settings and ProjectDir, clones each picture, and drops the thumbnail, which no frame uses. I want the thread to take the same kind of copy. Writing that loop a second time would invite drift, so I'm lifting it into a shared function in the movie-frames module, beside MovieFrameCount. snapshotOf then just wraps its result in a shared_ptr.

The thread's Project member becomes a value built from that copy in the constructor. The header comments need rewording: the owner may now change the project while the thread runs. Emptying Thumbnail keeps each copy cheaper. Tests should check two things. The copy keeps the settings, ProjectDir and pictures but empty thumbnails. Changing the original after construction must not affect the rendered frames.